The mesh construction in creerMaillageTriangleChRegion2 keeps its own private copies of the code that appends a vertex or a triangle to the end of the mesh's doubly linked lists. The split and merge already use ajouterSommetFin and ajouterTriangleFin for this. The copies have drifted: the construction versions never clear the next pointer of the element they append. I want construction, split and merge to share one way of appending, so that list invariants and counts are kept the same way everywhere and cannot diverge again. The vertex order the construction produces must stay the same.

Today the construction defines two local lambdas, ajouterSommetListe and ajouterTriangleListe. Each one links the element after dernierSommet or dernierTriangle, sets the head pointer when the list is empty, moves the tail and bumps nbSommets or nbTriangles. The vertex lambda is handed to treillis.vider whenever the window moves past a plane, and once more in the final loop over the remaining planes. The triangle lambda is called for each face triangle as it is created. The member functions ajouterSommetFin and ajouterTriangleFin do the same work, with one difference: they also set the element's suivant to nullptr. The lambdas rely on the new element's suivant already being null. That probably holds for freshly allocated objects, but it is an assumption the split/merge version does not make.

I will drop the lambdas and call the members. For treillis.vider I pass a small capturing lambda that forwards to ajouterSommetFin. That keeps the call shape vider already accepts, whatever its callable parameter type turns out to be. A member pointer or std::bind would be clumsier. At the triangle creation site I call ajouterTriangleFin directly. The traversal order does not change, so the vertex list still runs x outermost, then y, then z. The planBas bookkeeping stays as it is.

The two member definitions currently sit with the split and merge code, next to retirerSommetListe. Now that construction depends on them, they belong with the general mesh routines, so I will move them next to verifierVoisins. The header comment describing them as split and merge maintenance needs to mention construction as well. Their declarations stay where they are. I should also check that nothing else in the project defined its own copy of this append logic.

A test should build a mesh from a small region through creerMaillageTriangleChRegion2. It should then walk both lists forward and backward and check four things: the lengths equal nbSommets and nbTriangles, the head has a null precedent, the tail has a null suivant, and the vertices come out in lattice order. It should cover both the enOrdre path, where planes are flushed early, and the path where everything is flushed at the end.